Stage code reaches into the player's module for things it should not own. The camera position lives in player, and the world's map-contact query reads the heroine's position from player global state. World code therefore cannot be used or benchmarked without player state. The camera values should move to a shared core home, and world queries should take the heroine's position explicitly, so that world no longer depends on player.

Today player owns camera_x, camera_y and camera_hold, and world code such as the map drawing and the map-contact query depends on them. query_map_contact also pulls the heroine's position implicitly. This benchmark file sets player::camera_x before querying the map, and player::camera_x and player::camera_y before drawing it. I am moving the camera values into core/camera.h, and player/camera.h keeps only update_camera. I am also making query_map_contact take the position as its first argument. The alternative, leaving the values in player and adding forwarding accessors, would keep the layering inverted.

In this file, query_at must assign core::camera_x, and BM_DrawStageFullMap must assign core::camera_x and core::camera_y. The query call must pass {player::heroine.x, player::heroine.y} as its first argument. Since query_at also sets heroine.x and heroine.y, the same coordinates the benchmark already uses get passed in. Its feet, head and body circles and its camera offset of x − 400 stay unchanged, so the numbers stay comparable with earlier runs. I add the core/camera.h include and keep player/camera.h, since other player pieces here may still need it. The heroine tests, the enemy and effect benchmarks, and the draw tests need the same rename. A test should pin down that the background origin and the contact results are unchanged for the same camera and position values.